After a download from the meter, the time axis mixes label widths. Labels taken from samples with an unpadded hour read like "9:59:00", while labels computed past the end of the data always use two-digit hours. Every axis label should show a two-digit hour, such as "08:30:00", so the axis reads evenly. The sample's stored text must stay exactly as downloaded.

Today the time-axis labels for real samples come from the part of each sample's text after the comma, used exactly as written. Text without a comma is shown whole. Downloaded texts can carry a one-digit hour, as in "14-05-2026,8:30:00", so those labels come out one character short. The labels extrapolated beyond the data are formatted by us and always have two-digit hours, so the axis is inconsistent. I want to pad the hour when the clock part is taken for display, and only then. Rewriting the stored sample text would alter what gets saved and exported, so the store keeps its text as downloaded.

Edge cases: an hour that is already two digits, like "18:30:00" or "08:30:00", stays as it is. Text with no date and no comma is still shown whole, unpadded. The test should check the clock-part extraction on those four inputs. It should then fill a store with 25 downloaded texts from 9:59:00 onward and compute the labels. It expects six labels, each eight characters long, and the first sample's text unchanged.